The header comment describing how the Objective-C promise selectors map to C++ method names no longer matches how users actually call the API. It presents everything as a selector-to-method rule and never mentions the four forms each operation comes in or the getter names. Please rewrite the comment so that someone reading only the header can find the right method name for any operation.

The current comment frames naming as a mechanical rule: a selector maps to its first keyword, and queue forms read onQueueXxx. It then lists special cases for C++ keywords: catch becomes catchError, do becomes doWork, and the longer retry selectors become attemptsRetry and attemptsDelayConditionRetry. Getters are mentioned only in passing as zero-argument overloads returning std::function, with then() and thenOn() as examples. That leaves the getter names for the renamed operations unexplained. A reader cannot guess catchOn, doOn, retryAgain or retryAgainOn from the rule. I want to describe the API as users meet it: each operation has four forms. These are a default-queue call like then(work), a queue call like onQueueThen(queue, work), and two std::function getters, then() and thenOn(). I'll give a handful of onQueue names as examples rather than spelling out the selector-derivation rule.

Then I name the exceptions along with their getters: catchError with catchOn, doWork with doOn, and the retry forms with retryAgain and retryAgainOn. I keep the note on how blocks return a Value (error, promise to adopt, nil), since that doesn't change. This is comment-only. Still, I should check that the getter names I list really exist in the declarations below and in any other headers, because a wrong name in the doc is worse than none.